Further text stamps can be added, but their text, kind, place and look cannot be edited in the main stamp choices. Those frames always show and edit the first stamp only. A user who adds or selects a further stamp should see that stamp's own text, kind and place in the text and look frames and be able to change them there. Its edits must not overwrite the first stamp's stored settings. The preview and a run's options should take the first stamp from the same place the frames now edit. When a run shows its stamp text, the frames should show the first stamp.

Today `readOptions` builds the options by asking `m_stampText`, `m_look` and `m_saving` to write straight into a `StampOptions`. The text box and kind box belong only to the first stamp. `StampTextChoices::textChanged`, `kindChanged` and `keepOwnText` write `StampText`, `StampKind`, `OwnText` and `OwnPattern` to settings on every change. `refresh` reads the clock correction from stored settings. If the same frames are to show a further stamp, these unconditional writes would overwrite the first stamp's stored choices with the further stamp's text.

I plan to add a coordinator, `StampInChoices`, that holds the text, look, saving and stamps parts. It knows which stamp the frames show and keeps the first stamp as a `TextStamp`. `StampsPanel` then gets the first stamp from it instead of calling `readOptions`. Calling `readOptions` there would loop once `readOptions` itself asks the coordinator. `readOptions` keeps `m_saving->readInto` and then assigns the first stamp over the `TextStamp` base of the options. `m_stamps` still adds the further stamps last. The coordinator must be built after `m_stamps`. That is fine because the lambda given to `StampsPanel` only calls it later. `StampTextChoices` gains `showStamp` with a flag that says whether it stores. While showing, it suppresses setting writes, and for further stamps it keeps their own text and pattern in memory. The clock correction becomes a source, so the live value in `m_saving` is used, not the stored one. `RunPanel::stampTextShown` must also switch the frames back to the first stamp before `showRunText` runs. I connect it first so that the order holds.

A test should add a text stamp and check that the frames select it with its default text and place in the first stamp's font. It then edits text, place, font, size, colours, milliseconds and correction. The stored first-stamp keys must be unchanged, and the further stamp must hold the edits.